The install code repeats the same small message-lookup helper, returning the text for a message id or an empty string when none exists, in several source files. It also mixes headers in a way that makes dependencies unclear. One shared definition and clearer header boundaries are wanted, so the fallback behaves the same everywhere.

This file defines its own file-local `message(int id)`, which calls `msgText(id)` and turns a null result into an empty string. The same body is copied into the file-copy source, another unnamed install source, and the archive-extract source. The copies can drift apart, and any change to the fallback means editing four places. I'll drop the local copies and rely on one declaration that is probably reached through `install/installText.h`, which this file now includes. The exact home of the definition still needs a look. At the same time, the old catch-all headers split up: `install/install.h` gives way to `install/fileCopy.h`, and `install/installUnit.h` to `install/installTarget.h`. `insertThousands` also leaves the file-copy source, probably to join the text rules.

Every caller should keep working unchanged. `InstallUnit`, used by `Drop`, has to stay visible through the new headers. A test should pin down that `message` returns an empty string for an unknown id and the real text for a known one.